The trace and trace2 commands build the whole SVG document or components report as one string in memory, and only then write it to standard output or to the --output file. A large image can produce hundreds of megabytes of text, so when --output is given the command holds the entire trace in memory for no reason. With --output, the text should go to the file as it is produced. A failing trace must still create no file, and the target must be replaced only once the trace has completed. Output without --output should stay as it is.

Today both command runners call the tracer to get a Result<std::string> holding the whole text and pass it to write_cli_output with options.output. In trace this is trace_image_to_svg or trace_components_json, and in trace2 it is trace_png_vtracer. Without an output path, write_cli_output gives the text back for standard output. With one, it writes the text through write_output_file and returns an empty text. In the file case the full string exists only so it can be written out, and that is where the memory goes for a long trace.

The tracer side now has overloads that write into a trace::TextSink piece by piece, and there is an OutputFileWriter that takes pieces and then a commit. The writer opens the file at the first piece, replaces the target only on commit, and removes its new file if it is dropped without a successful commit. So the command layer needs a small adapter, a TextSink whose write forwards to OutputFileWriter::write. It also needs one helper shared by both commands that picks a path from options.output. Without a path it calls the whole-text tracer and returns CommandOutput with the string. With a path it traces into the sink, commits, and returns an empty CommandOutput. I pass two callables, one for the whole text and one for the pieces, so the helper doesn't have to know which tracer it is dealing with. I keep the whole-text path for standard output and don't stream to stdout as well. CommandOutput carries a string, and changing how standard output is delivered is a larger change than this one needs.

The piece overloads of the PNG tracers take the ImageCore by value, so I move *image into them and let the tracer release the pixels after grouping. That only happens in the file branch, and the whole-text lambda still reads *image. Only one of the two lambdas ever runs, so the move is fine. trace2 takes a path and needs no move.

Ordering matters. The tracer runs all its checks before it emits the first piece, and the writer opens the file only at that first piece. An option error or a "No visible pixels found" failure therefore leaves no file behind. A failure partway through, such as a disk write error from the sink, returns before commit, and the writer's destructor removes the partial new file, so the old target stays. The added line feed must still behave as before. Commit adds one unless the text already ended with one, which probably matches write_output_file, but that is worth checking.

Tests should pin down several things. The file written with --output must match byte for byte what standard output gives for svg, components-json and trace2. A failing trace must leave no file and leave an existing target untouched. A sink failure partway through must keep the previous target. The empty stdout result with --output must remain.